The benchmark's GPX import timing no longer matches how the program imports a GPX file. It times a full read of the file followed by adding the points, but the import is moving to adding points while the file is still being read. The benchmark should time that real path against the same 2-second goal and still report the read alone. It should print the file size, and also time a plain receiver's file that carries no Kelpo site extension. It should also check that the read returns every point, so that a fast but incomplete read cannot pass as a success.

Right now the GPX case in `main` passes `timeImport` a lambda that calls `ReadGpxFile(importGpx)`, times that read into `readMs`, prints the error and returns -1 on failure, and otherwise returns `ImportGpxPoints(...).added`. That is read-everything-then-add. The import is changing to `ImportGpxFile`, which reads on a second thread and hands points over in batches while they are added. So the number printed here would stop describing what a user waits for.

I'll wrap the import in a small `gpxFileImport` lambda that takes a file path. It calls `ImportGpxFile(book, file, kNow)`, prints `done.error` and returns -1 if that is set, and otherwise returns `done.added.added`. With one helper, both files are timed the same way. The read-alone figure still matters, because it shows how much of the total the parse takes. I can't take it from inside the threaded import, so I time a separate `ReadGpxFile` call with its own `QElapsedTimer` before the import runs. I keep the point count from that read as `gpxRead`.

The existing test file carries Kelpo's site extension on every point. A receiver's export has only name, time and symbol, and is much smaller, so its parse cost is different. To build one I'll take `GpxWaypointDocument(points, kNow)` and strip every `<extensions>…</extensions>` block with a non-greedy regular expression that uses `DotMatchesEverythingOption`, so that blocks spanning several lines go along with any leading whitespace. Then I write the result to RECEIVER.GPX in the temporary dir. If the open fails or the write is short, the program prints a message and returns 1, because timing a broken file would mean nothing. Both lines report the size in MB from `QFileInfo(...).size() >> 20`. That needs `QFileInfo` and `QRegularExpression` included.

On edge cases: an import error prints the reader's message and returns -1 as the count, which is the same convention as before. Missing the 2 s goal is printed as "MISSED", as it is today, and does not add to `failures`.

The check that should fail the run is correctness. If `gpxRead` differs from `importPoints`, I print the wrong count and increment `failures`, so the exit status becomes 1. This guards against a reader change that drops points yet looks fast. I place the check after both imports so that all the timings still get printed. The `WaypointExchange` caller and the reader have to move to the streaming import together with this.